A run writes its sequence file and its side files (the ".par" summary, ".tree", ".map.fa", and optionally ".state" and ".pairs"), but there is no readable overview of the run. Users want an optional HTML report beside them, named after the output file with ".html" appended, that covers the inputs, settings, tree and per-node posteriors.

ResultsFiles opens the main output through outputs.Add, then adds the summary, tree and map side files. When site_tables is true it also adds ".state" and ".pairs" through AddSideFile and keeps pointers to them that are otherwise null. Paths() lists the four fixed files and appends each optional one that is non-null. An HTML report fits this same pattern. It needs one more constructor flag that defaults to false, so existing callers are unchanged, and a nullable report pointer filled through AddSideFile with ".html". Paths() must append that path after pairs, because the header promises that files come in the order they are named. Because the report goes through the same OutputSet, CommitAll renames it into place together with the rest.

The constructor parameter is named report and shadows the member, so the assignment has to go through this->report. Otherwise it would assign to the bool. The header comment needs the ".html" entry. The caller still has to pass the flag and write the report contents, probably through the new report builder. Tests should check that with report false, Paths() matches the current output. With report true, the last path should be out_file plus ".html", both with and without site tables.